The blob (.mb) writer talks to the operating system directly, so its failure paths cannot be exercised in tests, and its error messages depend on errno. There is also a gap in updates: once new blob blocks and the bumped modification count are committed, nothing can take them back if the record that should point at them then fails to write. Blob reading, checking and appending should go through the engine's pluggable file environment, like the other table files. A committed append should be undoable on a best-effort basis, so a failed record write leaves the blob file as it was.

Today TBlobAppender::Commit writes FBlocks at the old end of the file, calls fdatasync on FLock.Handle(), writes the new count at BlobLayout::ModCountOffset, and syncs again. Its fail lambda reads errno and, if the count was already written, puts back the old two-byte count. It then calls ftruncate back to FFile.Size. The message ends in strerror(errno), or "short write" when errno is zero. TBlobFile, Check and Scan open files through TFileReader with no environment. This code is bound to POSIX calls and errno. A test cannot make a sync fail, and cannot check what the file looks like afterwards.

The second problem is ordering with the caller. Commit has to finish before a record may refer to the new blocks. If the record write that follows fails, the blocks stay in the file and the modification number has moved on. The appender keeps no note of where it was before that commit, so the caller has nothing to call.

I am threading a TFileEnv& through the TBlobFile and TBlobAppender constructors, Check and Scan, and through the TFileLock and TFileReader they build. Commit then uses FLock.WriteAt, FLock.Sync and FLock.Truncate, and works from their TIoStatus. The message takes status.Reason() instead of strerror, so cerrno and unistd.h go away. I could keep the undo logic inside the fail lambda and copy it for the new case. Instead I am pulling it into a private Restore(to, countWritten). It rewrites to.ModCount when asked, then truncates to to.Size, ignoring both results because it is best effort. A failed Commit calls it with FFile and its countWritten flag.

For the undo, the appender keeps FBeforeCommit, a TScan copy. It starts equal to FFile in the constructor. A successful Commit sets it to FFile just before FFile grows and takes the new count. Rollback calls Restore(FBeforeCommit, true), sets FFile back to that snapshot, resets FModCount from it, and clears FBlocks. Edge cases: a Rollback with no commit since opening truncates to the original size and rewrites the original count, so the file should not change. A second Rollback repeats the same restore. Only the most recent commit can be undone, because the snapshot moves with each success. Any pending, uncommitted blocks are dropped. If the restore itself fails, what remains is an orphan block or a skipped number, which readers already tolerate. The header comment should say all of this.

Other code has to follow. The header needs the new signatures, Rollback, Restore and FBeforeCommit. TFileLock has to take an env and offer WriteAt, Sync and Truncate returning TIoStatus; I still need to check that part. UpdateRecordInPlace already passes env into blobs.emplace and Check. It probably needs to call Rollback when the record write fails after the blob commit, and I will check how it does that. Every other caller of these constructors needs an env too.

Tests should use a fault-injecting env. Make the append write, the first sync, the count write and the second sync fail in turn. Each time, the file size and stored count should be back where they were, and the error should name the file, the step, and the env's reason. Rollback after a successful Commit should restore size and count. A later append should then reuse the old modification number. Rollback on a fresh appender should leave the file unchanged.